The simulated board keeps starting new games after the record reaches its maximum length, so games are played that the record cannot hold. Once the record is full, the simulator should let the last game's payouts finish and then start no new game until there is room again.

Each tick, Timer2_Timer polls the board. Game1Set appends a byte for each new game, and Out1Add bumps the newest byte for each payout until its medal count reaches 15. The simulator has no idea how full the record is, so it keeps presenting game starts past Dat_Max. The board interface is about to gain a virtual setRecordFull hook with an empty default, and Timer2_Timer will call it before every read with Dat_Len >= Dat_Max. A real machine ignores it and plays on. Only the simulator overrides it, storing the value in a full_ member. I will then check full_ wherever the simulator decides to begin a new game, and nowhere else. Payouts and bonus play already under way still need to arrive.

I prefer this to dropping codes on the core side. That approach would leave the generated() and taken() logs disagreeing with what the program recorded. Because the flag is refreshed before every read, games resume as soon as the record has room. A test should fill the record to Dat_Max and confirm that no further game start is generated while the last game's payouts still come through. It should then free space and check that play continues.